On an X server with no window manager (for example under xvfb), maximizing a window does nothing, because nobody acts on the request. The main window should still fill the screen's available area, and restoring should return it to where it was. Callers also need a way to ask whether a window manager is running.

Today ShowWindow's maximize goes through Qt's showMaximized. On an X server with nothing acting on the request, the window keeps its old rectangle. The self-made Zoom handles a separate case, driven by WM_GETMINMAXINFO, so it does not cover this one. I'll declare WindowManagerRuns in the header. It answers false only on X when no manager is announced through _NET_SUPPORTING_WM_CHECK on the root window, and true elsewhere, since other window systems maximize by themselves. When it is false, the maximize path stores the outer rectangle under its own property, separate from kZoomedFrom. It then places the window at the screen's available geometry before the show, so the window is mapped there already. It places it again after the show, because a sign-in run during the show may have moved it. SW_RESTORE and SC_RESTORE put the stored rectangle back.

Frame geometry is unreliable without a manager, so OuterRect and ApplyGeometry need one shared helper for the window's screen rectangle. The maximize path must guard against the widget being destroyed during the show. Tests should pin down three things: the maximized rectangle equals the available area, restore gives back the saved rectangle, and an end-to-end run with and without openbox.